The scripted naval-unit test reads the cruiser hit points from the game's constants. If that value happens to equal 1, the check cannot tell the default from the explicit value. The loop over naval units also passes vacuously when neither cruiser is created. The test should fix a distinctive hit-point value and verify that both named cruisers actually exist, so it can really fail.

Right now the test takes cruiserHitPoints from game->m_Consts.ShipHitPoints[UNIT_CRUISER - 40], whatever the loaded constants hold. HMS Ajax is expected to get that default. HMS Achilles is given an explicit 1 as its fourth parameter and is expected at 1. If the configured cruiser value is 1, both branches expect the same number, and the assertion says nothing about whether the fourth parameter is honoured.

The loop has a second weakness. It only checks ships whose name matches, so if SeaNode.AddNavalUnit silently creates nothing, no expectation runs and the test passes.

I will set ShipHitPoints for the cruiser slot to 4 in the test's game constants before firing the effects, and use that literal as the expected value. That gives a value clearly different from 1 and removes the dependence on external data. I could have asserted that the read value differs from 1, but that would make the test fragile against config changes, so I'd rather pin it. I'm assuming the effect reads the constant at fire time; that needs a quick check.

Then I will count the matches inside the loop and expect exactly two after it. Ajax is fired without the fourth parameter, which also produces the "param3 … is not defined" log error, and the expectation is that it still lands at node 2. That existing assumption is now enforced by the count.